Paired fragments are sent to __alignment_not_unique whenever any record has NH > 1. htseq-count itself checks read 1's NH first and then read 2's, and it stops at the first record that has no NH tag. Our counts need to follow that same rule so they match htseq-count's output on such pairs.

Right now HtseqRules::count loops over the present records and ORs in nh > 1 from each one. The loader maps a missing or unreadable NH to nh = 1, so the counting code cannot tell "no tag" apart from "NH:i:1". That means an untagged read 1 still lets read 2's NH > 1 make the fragment multi. Under htseq-count's ordered check, the look would already have ended at read 1. To fix this, the loader has to keep whether an integer NH tag was present, so Read gets a has_nh flag set from integer_tag. The header comment listing the checks also needs updating. The check I'm keeping on the record is "an integer NH tag is there". A non-integer NH probably counts as absent, so that still needs a look.

In the loop I keep a nh_checked latch. The first record that either lacks NH or has NH > 1 sets multi from its own nh and ends the look. A tagged NH of 1 moves on to the next record. The any_aligned and low checks still cover every record. Tests should cover these cases: read 1 untagged with read 2 at NH 2 comes out unique; read 1 at NH 1 with read 2 at NH 2 comes out multi; read 1 at NH 3 comes out multi; single-end reads behave as before.